The tests for TMapTools do not cover arguments that lie on no grid. These include NaN and infinite values, and maps that have no cells. I want each of these cases to either return its documented result or throw its documented message, and the sanitizer build should run them too. This file should check FindNonzeroNeighbourVal on a map without rows, and ValueGradients over a stack that holds non-finite values.

This file's tests cover FindNonzeroNeighbourVal and ValueGradients on ordinary grids, and the fit is checked bit for bit against a step-by-step version. Nothing covers a map whose Y dimension is zero, or a stack where a cell's values include NaN or infinity. Sibling test files are gaining the same block of non-finite and empty-map cases, built on the shared fixtures Inf and NoRows. So I import those here the same way and reuse the comment header word for word, which keeps the suites alike.

A rowless map has no valid X index either, so FindNonzeroNeighbourVal at (0, 0) should throw "X-ordinate is out of range in TMapTools::FindNonzeroNeighbourVal". I pin that exact text. For ValueGradients I build three one-row, two-column maps. Column 0 holds the finite values 1, 2, 3, and column 1 holds NaN, Inf, 1. Passing 2 as the second argument should return exactly one slope map. Column 0 should have slope 1. The NaN and Inf in column 1 should carry through the arithmetic and give NaN there. I check that with std::isnan rather than equality, since NaN never compares equal.